Twip-to-pixel conversion is written out by hand in many places, each doing its own arithmetic. Some divide by the horizontal DPI, some by the vertical DPI, and some go through the FlexGrid helper. Because of this, measurements and mouse coordinates reported in twips can disagree between controls and between axes. All controls and tests should share one conversion so the reported twip values match everywhere.

In ZbDbGrid, resizeEvent computes twips per pixel as 1440 over logicalDpiY for height and 1440 over logicalDpiX for width. The mouse handler raton uses logicalDpiX for both x and y. anchoX repeats the same arithmetic with rounding, and so does the grid test. The display and field dialogs instead go through FlexGrid::TwipsToPixels with a DPI they fetch themselves. The same code in several forms lets the axes and the rounding drift apart, so a point reported by raton may not match the layout that resizeEvent computes.

I'll put the conversion in one twips header with a pixels-per-twip factor, ToPixels and FromPixels. Each takes the widget, and the widget decides the DPI. resizeEvent then uses one factor for both axes, the same way raton already does. I'm choosing one factor over keeping separate X and Y values because VB twips are square in practice. The helper should still guard against a zero DPI, as the old max(1, …) did. The test should compare column widths through FromPixels, so that it follows the shared rounding rather than a copy of it.